Pressing Enter while typing in the font-name box of the zone clock's properties dialog should end the typing in that box, not close the dialog. The dialog's tests should check this. They also need to keep working now that the time zones window no longer reads and writes its own settings file or owns the zone rules. Those are handed in from outside. The tests should build the window the same way as the other time-zone tests. They should open the dialog by a real double-click on the face, not by raising the face's signal directly.

The properties dialog tests build their own time zones window today. The fixture keeps a FakePlatform, a startupComplete flag and a unique_ptr to a TfrmTimeZone, and calls the old two-argument constructor with fake.services() and that flag. That constructor is going away. The window now takes a ZoneRules and a TZClockFile from its caller. The settings are read and written through that file object rather than in the window's constructor and destructor. The startup flag goes too. So this fixture no longer compiles as written, and copying the new wiring into it would duplicate what the main time zones window tests also need.

I will derive PropertiesDialog from the shared ZonesFixture, the same base the TimeZonesWindow tests now use. It supplies fake, window, rules and create(). SetUp becomes a call to create(), followed by showWindow() on the result. The dialog's own unique_ptr stays here, and TearDown still resets it first. One test checks that SetAsDefault followed by Cancel still reaches the settings file at program end. It currently relies on window.reset() to trigger the write. Now the write probably happens when the file object is destroyed, not the window, so resetting the window alone would prove nothing. I will call the fixture's end() instead. It should tear the program down in the proper order before the test parses tzclkset.dta.

The opening test checks a long list of defaults: six hand-length and hand-width slider values, the second-hand and background colours, three checkboxes and the font size against window->Settings. That ties the test to default values that now live in the settings file code, not the window. The real claim is that the dialog opens on the face's current settings. A single comparison of d.Working against window->Settings states exactly that. It also catches any field I would have forgotten to list. The checks on the buttons, the analog tab and the running analog preview stay as they are.

The font-size test can also pin down the Enter bug. In a QDialog, a Return that reaches the dialog triggers the default button. The font combo is editable, so a user typing a family name and pressing Return probably closes the whole dialog through OK. The fix in the dialog itself is separate. The test should assert that btnOK is enabled first, because a disabled OK would hide the failure. Then it activates the dialog, focuses cboFont, sends Key_Return to its lineEdit() with QTest::keyClick, and expects the dialog to be still visible. Sending the key to the line edit, not the combo, matches where a real keypress lands.

The double-click case currently emits OnDblClick on the face by hand. That proves only that the signal is connected. It does not prove that a real double-click on the face widget produces it. With QTest::mouseDClick using the left button on window->TZClock()->face, the test follows the user's path. It should still leave opened at 2 and seen at "clock". This probably lets the face tests drop their own checks of mouse handling.

I need QTest, QLineEdit and QFontComboBox includes for the new interactions. The FakePlatform and TfrmTimeZone includes are no longer needed directly, since the fixture pulls them in. The edge I watch for is focus: without activateWindow() the key event may not be delivered as the user would see it. So the order is OK enabled, activate, focus, then the key.